The push client should notice a dead connection within heart_answer_ms of its first unanswered heartbeat. Today it does not. When heartbeats go out more often than the answer limit, for example when they are requested at once, each new heartbeat restarts the unanswered-time count. A silent peer can then keep the link open indefinitely instead of forcing a reconnect.

Right now push_beat holds sent_ms and answer_ms. push_on_idle treats a heartbeat as unanswered when sent_ms is later than answer_ms, and it measures the timeout from sent_ms. receive_loop updates sent_ms every time it sends a tiny heartbeat. So if sends come closer together than heart_answer_ms, now_ms - sent_ms never goes past the limit and kReconnect never fires. I could keep answer_ms and look for the earliest send after it. But that needs a send history, while one timestamp is enough: pending_ms, the first send since the last answer. receive_loop sets it on kSendTiny only when it is -1 and resets it to -1 on kTiny. sent_ms stays as it is, because it still drives the heartbeat_ms resend interval.

The test table needs its pairs rewritten to {sent_ms, pending_ms}. The exact-boundary case must stay kNone, because the check is a strict greater-than. The heartbeat_now case must still reconnect when the pending heartbeat has waited too long. I should also add a case where sent_ms is recent but pending_ms is old, and it must return kReconnect.